The VST test host does not handle a plug-in asking for a new editor window size. Today audioMasterSizeWindow falls through and gets 0, which means "refused", and nothing records the request. A "sizeWindow" canDo query also gets whatever the fixed list of host capabilities gives. Tests cannot check that an editor asks for the size it should, and they cannot check how a plug-in behaves when the host grants or refuses a resize. The host should record every size an instance asks for. Tests should be able to choose whether it answers as a host that resizes its window (the default) or as one that cannot. The CLAP and LV2 hosts are being given the same ability.

In Answer, every callback first counts its opcode under the mutex. A scanner host then returns 0 for everything, and the switch handles the known opcodes. audioMasterSizeWindow is probably not in that switch, so it ends at the default and returns 0, with only the call count left behind. The value parameter is not even named, because no opcode reads it. audioMasterCanDo compares the question against kHostCanDo. Whether "sizeWindow" is in that list needs a look. Either way, the answer is fixed and cannot follow the host's setting.

I'll add a resizesWindow_ flag that defaults to true and a setter that takes the lock, the same way SetScanner does. In Answer, audioMasterSizeWindow records {index, value} as a width and height and returns 1 or 0 from the flag. The canDo check for "sizeWindow" goes before the kHostCanDo loop, so it returns the flag's answer before the fixed list is consulted. To do this I have to name the value argument again. I narrow value to std::int32_t to match the height field. The request is recorded whatever the answer is, so a refused request still shows up. That matches the LV2 and CLAP hosts, which record sizes before they decide. Scanner mode still returns 0 before it records the size. That is deliberate: a scanner answers nothing. SizeRequests returns a copy under the lock, and ClearLog empties the list along with the other logs.

The header needs a WindowSize struct, the setter, the accessor and the member. A test should check three things. First, an editor's size request shows up with the right width and height. Second, with the answer set to false, the callback returns 0 and the "sizeWindow" canDo also returns 0, while both return 1 by default. Third, ClearLog empties the list. If a test plug-in resizes its own window based on the answer, the test should also check that it keeps its size when the host refuses.